Saving a signal to a wave file repeats the same hand-built setup of the two channel planes, sample rate and channel count in more than one place: once for a selected range and once for the automatic save of the changed signal. The wanted outcome is one shared way of presenting a stored signal to the save, so every save path writes the same channels and format and cannot drift apart.

Today saveFrames fills a PlanarSignal field by field from a SignalSide. It points planes[0] and planes[1] at samples.data(0) and data(1), and copies format.sampleRate and format.channels. bAutoClick does the same thing for the changed side before calling saveSignal. If one copy gains a field or changes which format record it reads, the two saves quietly disagree. The data belongs to SignalSide, so I'd give SignalSide a const member that returns the PlanarSignal, next to pair(), which already exposes the channels for duplex flows. A free helper in this file would only fix the local copy and leave bAutoClick's version in place. The header then needs to include the declaration of PlanarSignal from the save module.

Behaviour should not change. The planes still point into the side's own storage, and the range arguments first/count (or 0/changed.length) are passed as before. I'm assuming data() is callable on a const samples object; that still needs a check. A test should save a stereo and a mono side. It should confirm that the written frames, rate and channel count match what the old inline setup produced, including for a partial range.